The headless sync tool only copies: files that exist only at the destination stay there, so it cannot make the destination a true mirror the way the window does when "Elimina" is answered "Sì" twice. I want an opt-in `--delete` flag (`tandara-sync [--delete] ORIGIN DEST`) that also removes those files and then the destination's empty folders. The tool should also refuse overlapping roots, as the window now does, with the same message and exit status 1. Folders the scan could not read should be reported on stderr rather than passed over silently.

Today main accepts exactly two arguments and trims trailing slashes from each root with normalizeRoot. It scans, copies every row of list 0 and list 2 to the other side through CopiaFile, scans again and prints the four list totals and the time. List 1, the files present only at the destination, is reported but never acted on. Nothing stops one root from lying inside the other. And if the walks could not read some folders, the tool says nothing about it.

Elsewhere the engine is moving on. normalizeRoot leaves the scan code and resolveRoots takes over. resolveRoots works on the two roots in place, probably normalising them, and returns an overlap verdict. runScan now returns false when the roots overlap, and it collects unreadFolders. CancellaFile now takes a TreeFile (root, folder, name) instead of a joined path. So the tool has to change regardless: its normalizeRoot calls no longer resolve, and a plain scan with overlapping roots would quietly produce empty lists. I can't leave that to runScan's false result, because the tool ignores it and would report zero rows as if all were well. Instead I check resolveRoots in main, before timing starts. On overlap I print rootsOverlapMessage and return 1, the same text the window shows.

For deletion I mirror the window's path rather than removing files myself. deleteAll walks list 1 from the last row to the first, so rows leaving the list don't shift the ones still to visit. For each row it builds a TreeFile from state.m_sDirRadice[k] and the row's folder and name, then calls CancellaFile with a local byte counter. That keeps the list bookkeeping exactly as the GUI does it. Afterwards Deltree removes the empty folders under that root. Whether Deltree can take the root itself when everything under it is gone still needs a look. Deletion runs after both copy passes, since those never touch list 1 rows.

Failures from copies and deletes should be counted and printed the same way. So I factor the report hook into countingHooks, which increments a failure count and prints via a small printLine helper. scan uses printLine too, writing unreadFoldersMessage when the set isn't empty. I only print that message; it does not feed the exit status here. The header comment gets rewritten to cover --delete, the one-failure-per-line stderr output, and exit 1 on a refused scan.

Argument parsing stays strict. --delete counts only as the first of three arguments. Any other count than two plain paths gets the updated usage line and exit 2. The roots always come from the last two arguments, so the same indexing serves both forms.

Tests should pin down several cases. A run with --delete leaves list 1 at zero rows in the second scan, and the emptied destination folders are gone. A run without the flag leaves destination-only files alone. Nested or identical roots produce the overlap message and exit 1 without touching anything. Four arguments where the first isn't --delete give exit 2. A file that cannot be deleted, say in a read-only folder, appears on stderr, its row survives, and the status is 1.